JSON string output in write_json_string is slower than it should be. Every character is appended to the output one at a time, even though most texts contain nothing that needs escaping. Serialization of large or text-heavy documents should get faster, and the escaped output must stay byte-for-byte identical.

Right now write_json_string walks the text char by char and sends each one through a switch. The escape cases emit their sequences. The default branch either writes a \u00XX form for bytes below 0x20 or appends the char itself with a single push. For ordinary text that means one small append per byte. That call overhead adds up, and in the usual case nothing changes in the text at all.

I want to keep a start index for the current run of plain bytes, meaning bytes at or above 0x20 that are neither the double quote nor the backslash. When I reach a byte that needs escaping, I flush the run with one append, move the run start past that byte, and let the switch write the escape. The default branch then handles only the control bytes, so its fallback for plain characters goes away. After the loop, one final append flushes whatever tail is left.

I prefer this over something like reserving space and looping anyway, because bulk append is the step that cuts the per-byte cost. Non-ASCII bytes are at or above 0x20, so they pass through unchanged, just as before.

Tests should cover:
- an empty string
- a string with no escapes
- escapes at the very start and very end
- adjacent escapes
- a string made only of control bytes

In every case the output must match what the old code produced.